Trimming a bubble set costs far more than it should when the universe is small. The survivor pass keeps one state record for every possible sector number, and it fills the whole table before it does any work. So even a tiny bubble set in a universe of a few hundred sectors pays to fill what the comments describe as about a megabyte of memory, every time trimming runs. The cost should scale with the sector numbers actually in use. The trimming results must not change, and running out of memory must still be reported cleanly.

Today `Survivors` holds `sector_` as a `std::vector<SectorState>` of `kSectorNumbers` entries. Each entry has default member initialisers, with `earlierHolders` starting at `kNoHolder`. Building the vector writes every entry, so every page of the table is touched up front, whatever the universe size. The per-sector reads and writes in counting, marking and `addSurvivor` only reach the sectors that bubbles name. Apart from `freshMarker`'s rare wraparound reset, the up-front fill is the only thing that touches the whole table.

I want the table to come from the system already zeroed, through `std::calloc`, and owned by a `std::unique_ptr<SectorState[]>` with a deleter that calls `std::free`. Zeroed pages from the system are probably mapped lazily, so only the pages holding sector numbers in use get faulted in. A vector built from a zeroed allocator, or a reserve followed by resizes, would still value-initialise and write every element. A hash map would slow down the hot lookups. For calloc to be correct, every field must be valid at zero, so `SectorState` drops its initialisers and becomes plain zero-initialisable data. The comment should say that everything starts at zero.

The one field whose meaning needs a nonzero start is `earlierHolders`, which must be `kNoHolder` when a sector has no earlier holder. Rather than seeding the table, I set it in `addSurvivor` at the moment a sector gets its first holder, when `holderCount` goes from zero. The existing link-pushing branch stays as it is for later holders. Before the first holder, nothing should read `earlierHolders`, because a zero `holderCount` means there are no holders. I still need to check each reader to confirm they all test the count first. `freshMarker`'s wraparound reset can't use a range-for over a raw pointer, so it becomes an indexed loop to `kSectorNumbers`. It touches every page, but only once in 2³² markers.

The calloc can fail, so the constructor checks for nullptr and calls `OutOfMemory()` from base/AbEnds.h. That needs the include, along with `<cstdlib>` and `<memory>`. A test should pin down that trimming gives the same survivors as before. It should cover sectors held by one survivor and by several, so that both the first-holder path and the chained path are exercised. It should also cover the marker wraparound if that can be reached.